When a fit has exactly as many refined parameters as fitted data, the report prints a degree of freedom of zero. In that case it should fall back to the number of fitted data, so the printed degree of freedom, and anything derived from it, stays meaningful.

The fit summary prints NUMBER OF FITTED DATA, NUMBER OF REFINED PARAMETERS and DEGREE OF FREEDOM. The degree of freedom is presumably the count of fitted data minus the count of refined parameters. With three potentials and three refined constants, that difference is zero. A zero here either shows up as a useless figure or probably ends up as a divisor when the residual variance is scaled. The wanted rule is that when nothing is left over, the degree of freedom is NFD itself, here 3.

I apply that fallback where the degree of freedom is computed, not only where it is printed, so that later uses of it agree with the report. I still need to check whether the difference can go negative. If it can, the same guard should probably cover that case too, by testing "no more than zero" rather than "exactly zero".

The test runs a task with an 11 card and a 12 card giving three potentials, then the kept model. It checks that the run exits with status 0 and that the report contains the exact summary line with 3 fitted data, 3 refined parameters and "DEGREE OF FREEDOM=     3.". The test matches the exact spacing of that line, so the fix must not change the formatting.